When a summary report's preview cannot be saved, the failure is mixed into the same notices as the days with empty counters and the logs with lines passed over. The caller should be able to tell that failure apart from those notices. The detail report should also be able to report notices to the user, as the summary report already can.

Today GenerateSummaryReportQVL builds the comparison or alert-level report, and when that status fails it appends preview.error() to run->notices. A caller reading SummaryRun therefore cannot tell a failed preview save from ordinary notices about days or logs. The dispatching GenerateReportQVL with a mode also ignores notices entirely for mode 0, because the detail path returns no notices at all. I'm adding a qv::Status preview member to SummaryRun and updating the struct's comment. I'm not giving it a separate error string, because keeping the Status preserves both success and the message. The dispatcher then appends run.preview.error() to what it hands back only when preview failed.

A default-constructed status has to count as success, so an untouched SummaryRun adds nothing. That probably holds, since the code already returns {} as success, but I still need to check it. AlertLogRun gains notices for the same purpose, and BuildDetailReportQVL gets a pointer to fill them. A test should pin down three things. A failed preview reaches the notices list exactly once. Empty-counter notices still come before it. Mode 0 forwards detail notices.